The "-trace" and "-oldexec" command-line switches are parsed but have no effect: the script engine never learns about them, so tracing stays off and the older executor can't be selected. Passing these switches should configure script execution for the run.

Today WinMain joins the arguments, stores them with CommandLine_Store, picks the game file, and then goes straight to InitModules and StartUp. The parsed values end up in g_RunSettings, but nothing hands trace or useVM to the script layer, so the switches are effectively dead. I'll add a small step right after ChooseGameFile. It calls VM_SetTrace with g_RunSettings.trace and Code_SetOldExec with the negation of useVM. Doing this before InitModules means the executor choice is fixed before any module or startup code can run script. I prefer pushing the settings in from the entry point over having the VM read g_RunSettings itself, because that keeps the script layer independent of the world command-line code.

The old-exec inversion is the easy place to slip. Presumably useVM is true by default and "-oldexec" clears it; I still need to check that in the parser. The window code also wants debugMode from g_RunSettings, so that file needs the command_line include as well. A test should check that with no switches tracing is off and the VM is used, that "-trace" turns tracing on, and that "-oldexec" selects the old executor.